Loading a model with many bones slows down sharply as the bone count grows. Releasing shared resources costs time that grows quadratically with how many are registered. Freeing a record should stay cheap in the common release orders, so large models load in reasonable time.

When a SharedResource is freed, the code finds its entry in Registry(), a std::list<ResType*>, with std::find from the front, erases it, and logs an internal error with the call stack if it is missing. Two release orders are common. A bone drops its own empty mesh record when it takes a shared one, and that record is near the back, since it is the newest. A tree freed from its root removes the oldest records first, and those are near the front. A front-only search pays the whole list length in the first case, so loading many bones becomes quadratic.

I could change the registry to a set or an indexed structure, but that affects every user of Registry() and its ordering. A search from both ends at once keeps the list and finds either case in a few steps. The loop has to handle an empty list, odd and even sizes, and stop when the two cursors meet. Then every element is checked exactly once and the missing case still logs the error. A test should free records newest-first, oldest-first and from the middle, and each freed record must be the one erased.